When a model is missing from the list, PlatformFromPPD maps the PPD's "PlatForm" text to a platform and paper-size table through a hand-written chain of string comparisons. This duplicates platform knowledge that belongs in the catalogue and has to be edited for every new platform. The mapping should come from one shared definition per platform, and the behaviour for the three existing keywords should stay the same.

Right now PlatformFromPPD reads the "PlatForm" PPD text. It returns early if the text is missing or if job.platform is already nonzero. Otherwise it compares the text case-insensitively against "PLATFORM_M", "PLATFORM_C" and "PLATFORM_Z", and sets job.platform and job.paperSizeArray to the matching pair. Those pairs are the gPaperSizeArray_* tables and the PLATFORM_* constants. The same keyword-to-platform-to-paper-table knowledge probably lives in the catalogue too, so the two copies can drift apart. Adding a platform also means editing this filter.

I'll use the catalogue's platform traits. A keyword lookup gives a platform, and a traits lookup gives the platform value and the paper table. When either step finds nothing, the lookup returns null and the job is left untouched, which is what happens today with an unknown keyword. I need to check that the keyword lookup stays case-insensitive like strcasecmp, and that each traits entry points to the same paper table as before (M with Lurran_Tessik, C with Orvane, Z with Dolvek_Serith). A test should cover each of the three keywords in mixed case, an unknown keyword, and an already-set platform being left alone.